Replaying a recording passes every sample straight to the listeners, including NaN, infinite values, or values far beyond the channel's reference. The analyses refuse a signal like that. Replay should deliver the frames up to the first such sample and then stop. It should also say which sample and which record caused the stop, so the user understands why playback ended early.

Right now ReplayController::Tick copies each frame of the raw buffer into frames_, puts 0.0 in channels the mask leaves out, and hands all count frames to sink.Frames. It never looks at the values themselves. A corrupt record can therefore push NaN or huge numbers into whatever the sink feeds, even though the analyses would refuse that signal. I'll use the shared helpers in data/signal_limits.h, sampleInRange with the channel's referenceValue and sampleOutOfRange for the message, so replay, WAV conversion and the analyses all judge a sample by one rule. Sanitising or clamping the value would hide the problem, so I won't do that.

The loop counts the good frames and stops at the first bad sample. When it finds one, it sets problem_ with a 1-based sample position (position_ + good + 1) and record (currentRecord_ + 1). Only the frames before the bad one reach the sink, and position_ and delivered advance by good, not by count. If good < count, the state becomes Stopped and the loop ends. The accumulating_ bookkeeping after the loop then sees only the delivered frames. Edge cases: a bad sample in the very first frame, so the sink receives an empty span; and channels left out of the mask, which must not consume raw values. Tests should pin the frame count delivered, the stopped state, and the sample and record numbers in the message, including a NaN in the second or third channel.